When the editor is opened or resized to a size Cairo cannot make an image surface for, such as a side of 40000 px after the screen scale is applied, nothing says why the editor stays blank. The only signal is that the graphics context reports it is not ready. I want the context to keep a readable reason that names the pixel size and gives Cairo's own status text. Drawing and reading the pixels must stay harmless while the context is in that state, and a later resize to a size Cairo can handle must bring it fully back.

Today MakeSurface destroys the old layer, context and surface by hand and then creates a new ARGB32 surface of pixelW by pixelH, which is the size times GetTotalScale, rounded up. It never checks Cairo's status. When Cairo refuses the size, it hands back an inert error surface, and the context made on it is inert too. Drawing on those does nothing, and IsReady reports false, but the cause is lost. The destructor also frees each object by hand, so every teardown path has to stay in step with MakeSurface and StartLayer.

My plan is to hold surface, mainCr, layerSurface, layerCr and fontOptions in owning handles. Then reset() takes the place of the paired destroy calls, and the destructor only has to release the font faces. The old pixels should go before the new ones are made, and d.cr should be cleared first so it never points at a freed context. After making the new surface, I check the surface status, then the font-options status, then the context status. The first failure gives surfaceError a message naming pixelW x pixelH and cairo_status_to_string. A successful make clears it. Font options get rebuilt if they were left in an error state, so they can recover too. I keep the inert objects rather than nulling them, because Cairo already makes calls on them no-ops, and that spares null checks in every draw path.

The test should build contexts too wide, too tall, and too wide only after a 2x scale. For each, it checks that IsReady is false and that the error names the scaled size and INVALID_SIZE. It then checks that DrawDirty with a control attached leaves the pixels null, and that resizing to 100x80 gives a ready context, an empty error and a real 100 px surface.